The tests for printed names and descriptions refer to story objects in two ways at once. They use macro constants from the story objects header alongside bare numbers: 19 and 20 for the vehicle and player's holdall kinds, 163 and 104 for the grate and cave, 108, 168, 175 and 187 for objects never in play, 10 and 11 for the room and thing classes, and 1392 for the description property. The routines that print adaptive names have the same mixed style. I want every object, class and property in these places named from one common naming source. Readers should not have to work out what a number means, and a renumbered image should not silently break the tests.

The test file today includes the story objects header and uses its macros: QV_OBJ_BRACKWATER_BEAVER, QV_OBJ_LAKE, QV_OBJ_MEADOW, QV_OBJ_PLAYER and QV_PROP_EMPTY. Next to those it keeps its own local constants. kDescription is 1392, and the comment calls it the property record of "description". kRoomClass is 10 and kThingClass is 11. Inside NamesThatFollowTheWorld there are kGrate = 163 and kCave = 104. EveryObjectPrintsAName skips objects 19 and 20 by bare number. RoomsAndThingsHaveDescriptions lists 108, 168, 175 and 187 as objects never in play. The routines U1966 and U1970, which print the grate's and the beaver's names, use the same macros.

The problem is not wrong behaviour. The code has two naming styles plus literal numbers, and the numbers only make sense through nearby comments. The plan is to move both files onto the scoped names in the qv_names header: qv_obj, qv_class and qv_prop. The tests already use qv_var::player, so using the same namespaced form for objects, classes and properties makes everything consistent. I could extend the macro header with the missing entries instead. But macros don't scope, and the project already leans toward the qv_ namespaces, so I'll drop the story objects include in both files rather than keep two sources.

Mapping the literals has to be exact. 19 and 20 become qv_class::vehicle and qv_class::players_holdall, because the comment says those are kinds. 10 and 11 become qv_class::room and qv_class::thing. 1392 becomes qv_prop::description. 163 and 104 become qv_obj::grate and qv_obj::cave. The macro for the player becomes qv_obj::yourself, which I expect is the same object under the name the story gives it. I need to check that in the names header so the set_var and the move calls still point at the player.

The never-in-play list needs the most care. The comment names two score counters, the stomach and object 108, which no rule uses. I'll map 108 to qv_obj::object_108, 168 to stomach, 175 to ant_alt and 187 to emetics_counter. The name ant_alt does not obviously read as a score counter, so I should confirm against the names header that 175 is the object the list meant. If the generated names differ from these numbers, the skip list quietly changes, and the test could fail or stop checking the intended object. The range 29 to 206 and the text constants kFirstText, kLastText, kEmptyText and kTextMarker are text and loop bounds, not object names, so they stay as they are.

On the routine side, U1966 and U1970 switch to qv_obj::meadow, qv_obj::brackwater_beaver, qv_obj::lake and qv_prop::empty. That file also drops its image/variables include. I should check that nothing else in it still needs that header, or the build will catch it. Any other files that use the story objects macros probably need the same switch before that header can be retired, so I'll search for remaining users.

The tests already pin down the behaviour. The beaver reads "ripple" while the lake is full, and "Brackwater Beaver" once the lake is emptied or the beaver is moved to the meadow. The grate's wording changes between the meadow and the cave. Every room and thing outside the skip list has a non-empty description text. Because the expected strings and loops don't change, a clean run after the rename does not by itself show that each new name resolves to the same number as before. That does not make these tests a check on the mapping itself.